Stroke and outline effects that rely on a distance field break down on very large textures, and the field seems to be rebuilt even when nothing has changed. I want the field sized from the source texture, scaled down in proportion to it, and kept between draws for as long as its key stays the same: same content stamp, and a stroke width that differs by no more than 0.001. It should only be rebuilt when the stamp or the width really changes.

AVGLRenderer::generateSdf takes the renderer, two leading integers, the texture target, the texture name, the source width and height, and a stroke width. I still need to read how it picks the field size today. My guess is that it either ignores the source dimensions or uses a size that suits small textures, and that it runs the whole generation pass on every call. The fix is to get the downsample factor from the texture size, so a 4000×2000 texture gives a factor of 5 and an 800×400 field, and to store the factor and the field dimensions on the renderer in sdfDownsampleFactor, distanceFieldWidth and distanceFieldHeight. The caching check then compares the stamp and the stroke width, the width with a 0.001 tolerance so float noise does not force a rebuild.

The test should fix the resulting factor and field dimensions for the large texture. To tell reuse from regeneration without counting draw calls, I overwrite sdfDownsampleFactor with 99 as a marker. A call with the same stamp and a width of 10.0005 has to leave the 99 in place. Changing the stamp from 1 to 2 has to bring the factor back to 5. Each call must return 0, and at the end there must be no pending GL error.